When a frame has already been marked deleted, it does not take on the transform matrix it creates for itself, yet the code acts as though it did. The new matrix is then orphaned: it is never freed, and rotation code goes on editing a matrix that no frame holds. A frame in this state should take no new matrix and leak nothing. Rotating it should do nothing. Requests for its matrix should clearly return none, not a dangling object.

Today SetTransformMatrix and GetOrCreateFrameTransformMatrix build a CFrameTransformMatrix in a unique_ptr, release it, and pass the raw pointer to AddChildObject with eOwnedChild. The return value is ignored. Inside the base object, a frame with m_deleted set does not append the child. The two-argument AddChildObject also returns true once AppendChildObject has run, so the caller gets no sign that anything went wrong. The released matrix then belongs to nobody and leaks. GetOrCreateFrameTransformMatrix still returns it, so Rotate and RotateInViewSpace change a matrix that has no effect on the frame.

I want ownership to move only when the add succeeds. The plan is to have AddChildObject report a deleted parent as a failure, and to add an owned-child entry point that takes the unique_ptr and releases it only on success. If the add fails, the matrix is destroyed automatically. Checking m_deleted in the frame before adding would not be enough. It would race with the lock taken inside the add, and it would copy logic that belongs in the base class. In SetTransformMatrix the result can be dropped, because a refused matrix is simply freed. GetOrCreateFrameTransformMatrix returns nullptr when the add fails, and both rotate functions return early on null. Any other callers of GetOrCreateFrameTransformMatrix probably need the same null check, and I still need to look for them. Other places that add owned children move to the same entry point.

A test should mark a frame deleted, then call GetOrCreateFrameTransformMatrix and expect nullptr. Rotate and RotateInViewSpace should return without touching anything. SetTransformMatrix should leave no object allocated, and on a live frame its behaviour should stay the same.